SystemClock::Now has two near-identical copies, one per platform branch. They differ only in which thread-safe localtime call they make. A change to how the local time is built then has to be made twice and can drift between Windows and other platforms. There should be one shared implementation.

Right now the file has two platform blocks. Each defines SystemProgramStarter::Start and also a full SystemClock::Now. Both Now bodies take std::time(nullptr), fill a zeroed std::tm and build LocalTime the same way: tm_year plus 1900, tm_mon plus 1, then day, hour and minute. The only difference is the conversion call. Windows uses localtime_s(&local, &now). The other branch uses localtime_r(&now, &local), and the two take their arguments in opposite order. Keeping two copies of the field mapping means two places to get the offsets wrong.

I'll end the platform conditional right after the second Start and define Now once below it. A small _WIN32 conditional around just the conversion call picks the right function with the right argument order. I'm not adding a helper wrapper because it would be used in one place and add nothing. Start stays split, since its bodies really do differ. A test should check that Now on both platforms still returns the year with 1900 added and a month counted from 1.